Resolving a user name to its password entry for the bridge socket path uses a fixed 1024-byte buffer. An entry with long fields, such as a long GECOS or one from a network directory, does not fit, so the lookup fails and the socket path is not produced. Name lookups should cope with entries of any reasonable size, as uid lookups already do.

Right now socketPathFor calls getpwnam_r itself with a 1024-byte stack array. When the entry is too large, getpwnam_r returns ERANGE and leaves found null, so we log "getpwnam_r error" and return an empty path even though the user exists. UserIdentity::lookupPasswd(uid) already handles this by doubling the buffer on ERANGE up to kMaxPasswdBuffer. I don't want to copy that loop into the bridge code. Instead I'll pull the retry logic into a template that takes the getpwuid_r or getpwnam_r call as a lambda. On top of that I'll add a name overload of lookupPasswd. PasswdEntry also needs a uid field so the caller can still do its uid mismatch check. That field defaults to -1 when no entry is found. With this, socketPathFor no longer needs pwd.h.

The test should start the name lookup with a 1-byte buffer to force the buffer to grow. It should check that "root" resolves to uid 0 with the name intact, and that a name that doesn't exist reports not found rather than looping or failing some other way.